The conversion from media seconds to video-stream ticks, with its clamping of far-off times, is written out three times: in seeking, in the key-frame lookup and in the subtitle cue search. The copies already differ: the cue search caps only large positive values. All three should convert times identically, so they cannot drift apart again.

Today `lv_decoder_seek` and `lv_decoder_key_frame_time` each take the time base, add `start_seconds`, divide, and clamp the result to ±2^62 before casting to int64_t. `lv_find_shown_cues` does the same for `from`, but only caps the top with `fmin(ticks, limit)`. There is no lower bound, so a very negative tick value could overflow the cast. The `from <= 0` branch seeks to top instead, so this probably only bites when `start_seconds` is negative. I am moving the conversion into one helper next to `lv_now` and declaring it in the internal header. It returns a double rather than an int64_t, so the key-frame lookup can still `floor` it before casting, while the seek paths truncate. It returns 0 when the time base is not positive, which matches the old code.

The key-frame lookup reads `stream->time_base` rather than `video_time_base`. These are probably the same rational, but I need to confirm that. Once `fmin` is gone, the cue file no longer needs `<math.h>`. I am also dropping `<string.h>`, which first needs a check that nothing there relies on it. Tests should pin down: ±2^62 clamping on both sides, 0 for a zero time base, and that seeks, key-frame times and cue searches give the same ticks for the same seconds.